On a screen that Qt scales, the plot window does not show the plane pixel for pixel. At a ratio like 1.5 the 500×500 surface is stretched by a fractional amount, so pixels blur or come out unevenly wide. Even at 2 the result depends on how Qt chooses to scale. The plot should appear enlarged only by a whole factor (1, 2, 3…), with every surface pixel shown as a crisp k×k block. The window should fit that size exactly and adjust when it moves to another screen. Anything that reads the mouse over the plot needs to know which surface pixel lies under a point.

Right now the window fixes itself at kPlaneWidth × kPlaneHeight logical pixels and paints the surface image at (0, 0) with no device-pixel ratio set. On a scaled screen the painter's transform enlarges that image by the full ratio. At 1.5 this gives a fractional scale, and each surface pixel covers one or two device pixels, or gets blended, depending on the smoothing hint. The white fill also compares image pixels against logical widget size, which mixes two units. The plot is a palette bitmap meant to be seen exactly, so a fractional stretch is the wrong result.

I'll pick the whole factor as the ratio rounded down, never below 1. I round down rather than to nearest because the window must not grow past what the screen's scaling gives. The ratio can arrive as 1.9999999 for what is really 2, so I add a small epsilon before the floor. To draw, I give the image a device-pixel ratio of dpr / k. Qt then maps one image pixel to exactly k device pixels, and with SmoothPixmapTransform off the enlargement just repeats pixels. I prefer this to pre-scaling the image myself each paint, because it leaves the copy from surfaceImage untouched and lets Qt place it on device pixels.

The window's fixed size has to follow. k·500 device pixels is k·500/dpr logical pixels, which is fractional in general, so I take the ceiling, again with an epsilon so an exact value isn't bumped up. Height is scaled the same way from the width so the aspect holds. That can leave a sliver of device pixels the surface doesn't reach. The white fill therefore compares image.width()·k against width()·dpr in device units, and also fires when the image is null, before InitPlane. A screen move changes the ratio, so I override event() and resize on QEvent::ScreenChangeInternal. The constructor uses the same sizing in place of the fixed setFixedSize call.

Mouse code, probably the new plot explorer the control panel now creates, needs a mapping from window coordinates to surface pixels. A window point times dpr is device pixels, and divided by k it is surface pixels, kept fractional. A separate static helper takes the floor to get the pixel, so negative coordinates just outside the left or top edge land on -1 rather than 0. I'll expose surfaceScale too. The header comment and declarations need updating to match.

Tests should pin wholeScaleFactor at 1.0, 1.25, 1.5, 1.9999999, 2.0, 2.5 and below 1, and surfacePixel flooring of negative and fractional values. Where the test environment allows forcing a ratio, they should also check that the window's fixed size is the ceiling of k·500/dpr and that surfacePoint lands on the expected pixel near the edges.